Drawing an arc whose angles differ by many turns, such as 0 to 1e9 degrees, is probably built as one curve per 90 degrees over the whole sweep, which is a huge amount of output. Anything past a full turn only retraces the circle. Such an arc should come out as one full turn, at once, and the documentation should say so.

In DocumentWriter::Arc the sweep is (endDegrees - startDegrees) converted to radians, and the arc is then probably cut into Bezier pieces of at most 90 degrees over that whole sweep. A caller whose angle arithmetic drifts far past a turn therefore gets a number of curves that grows with the angle, although every piece after the first turn lies on the circle already drawn. Clamping the sweep to between -2π and 2π keeps the start angle and the direction, counter-clockwise or clockwise. It draws the same visible circle, and a full turn takes only a few curves. I clamp rather than take the sweep modulo 2π because a remainder would turn 720 degrees into an empty arc. I also do the subtraction in double. In float, two large angles of opposite sign, such as 3e38 and -3e38, overflow to infinity before the clamp can act.

The C API comment for folivex_path_arc needs a sentence saying that an arc of more than a full turn is drawn as one full turn. A test should draw arcs from 0 to 1e9 and from 0 to -3e38, stroke each one, and count the curve operators in the page content. It should find four per arc and eight in all.